The hand-out benchmarks report throughput, but nothing gives a baseline for what the disk itself costs. So the numbers cannot be judged: is the hand-out slow, or is it bound by sync latency? I want the benchmark suite to also report how many synced page writes per second this disk can do, so the hand-out figures can be read against it.

Right now the benchmark file measures the hand-out in its different forms. The one using separate operations opens and closes a file for each one, and its comment calls that "the specified way". None of these results says anything about the device. A hand-out costs about eight syncs, and the separate path costs about ten plus the deleted journals. So the useful comparison is against a single durable write. I'll add a raw loop that does pwrite of one 4096-byte page at offset 0 and then fdatasync, in the existing BenchFolder, and report the result through SetRate as syncs_per_s. This loop should avoid the storage layer entirely, because running a sync through the database would put overhead back into the baseline.

For the include list I need fcntl.h and unistd.h. If a write is short or fdatasync fails, I'll call SkipWithError and break, and close the fd either way. I'll use wall time with UseRealTime, because sync latency is wall time and not CPU time, and set a minimum time of two seconds so a slow disk still gets enough iterations. I'll also reword the separate-operations comment so it describes the services calling it and drops the "specified" framing.